The rule for splitting text into lines (a line ends at CR LF or a lone CR) is written out by hand in more than one place. The same is true of the Japanese wording that explains a failed file operation from an errno value. One of these copies even recovers its reason by cutting it out of the full write-error message. The copies can drift apart, so users may see inconsistent messages. I want one shared definition of each so that every caller behaves and words things the same way.

Today splitLines walks the text itself. It ends a line at each CR, skips a following LF, and appends the tail only if anything is left after the last break, so a trailing CR yields no empty final line. The sort code has its own lineOf with the same rule. I am moving that rule into a shared line iterator, and splitLines becomes a thin collector that appends each visited line and keeps going. A test should pin down CR LF, a lone CR, text that ends in a break, text with no break at all, and empty text, so that the output matches the old loop exactly.

writeErrorText builds its reason with a local switch. tool's errnoReason fishes that reason back out by searching for the last full-width bracket, which only works as long as the message format never changes. The bulk code keeps a second table whose wording differs, for example "アクセスが許可されていません" where writeErrorText has "書き込みが許可されていません". I don't want to collapse the two tables into one, because that would change what users see. Instead a shared errorReason takes a purpose: one for writing and one for general file operations. Each purpose returns its current wording. The write purpose still falls back to strerror and the file-operation purpose to the numbered message. Tests should cover each errno case under both purposes, plus an unknown errno.